"导出到Excel文档" writes the workbook to a temporary location and hands it to the document opener. Nothing today ensures that location belongs to the user alone. The file's permissions probably follow whatever umask is set, and it is probably not cleaned up afterwards. Grid data often holds business details, so other accounts on the machine should not be able to read the exported workbook. The export should go to a per-user temporary folder that only the owner can reach, whatever the umask. That folder and its contents should disappear when the program exits. If such a folder already exists and is open to other users, the export should write nothing, open nothing, and tell the user which folder is at fault.

As far as I can tell, SaveToExcelClick on TGridcx builds the workbook at a temporary path and passes it to the opener set through SetDocumentOpener. I still need to check exactly where that path comes from. The problem is that nothing controls who can reach the folder, or the file's mode, so another account could read the export or prepare the location in advance. The other data writers are being brought into line on the same point: the tool's data folder, the defect reports folder, feedback, and cfg.ini. The export should follow the same rules.

I want one folder per user under TMPDIR, named chengheng- followed by the effective uid. The program creates it with mode 0700 no matter the umask and writes the workbook inside it. The program records it so a single cleanup call at exit, SafeFiles::RemoveTempFiles, removes both the file and the folder. If the folder already exists, I inspect it with lstat, so a link is never followed, and check its owner and mode. If it is not private, the export stops and the prompter shows a message naming the folder. The reports folders reject folders others can write to. Here the wording is "允许其他用户访问", because for a file meant to stay private, read access by others is already too much. I prefer one shared helper over patching the export alone, since the reports and tool code need the same create-or-refuse logic.

Several edge cases matter. With umask 0, a plain mkdir would give 0777, so the mode has to be set explicitly. A folder made first by someone else with mode 0777 must be refused before anything is written inside it, and the opener must not run. The cleanup must remove the folder as well as the file, so a later export recreates it fresh. TMPDIR can be overridden, and the folder path has to follow it.

The test points TMPDIR at a QTemporaryDir, runs the export with umask 0, and checks four things: exactly one document was opened, its parent is the expected folder, the folder's lstat mode is exactly 0700, and the file exists. After RemoveTempFiles, both the file and the folder are gone. The test then makes the folder itself, chmods it to 0777, clears the prompter, and exports again. It checks that the opener count stays at one, that the folder is empty, and that the prompter text contains the message naming the folder. Finally it restores the opener and TMPDIR.